The text store keeps its own private record of a file's device, inode, size and modification and status-change times, so that it can remember which file last fitted and which was last refused. The project already describes a file on disk with its file identity type. Both should use one description, so that the two cannot drift apart. Each source file should also carry its SPDX copyright and GPL-3.0-or-later licence header.

Right now TextStore declares a private FileStamp struct holding device, inode, size and modified and changed times in nanoseconds. It builds one with StampOf from the struct stat that fstat fills in LoadFromFile. It keeps fitted_ and refused_ as optional stamps and compares them to decide whether to refuse a file again without reading it. FileIdentity exists to notice, with one stat(), that a file was rewritten, touched, replaced or removed, which is the same job. It already has Of(path) and OfOpenFile(fd), but OfOpenFile calls fstat itself. LoadFromFile has already done its fstat and needs S_ISREG from the result, so calling OfOpenFile would mean a second fstat. I will add FileIdentity::OfStat(const struct stat&) instead, forward-declaring struct stat in the header. Then I can delete FileStamp and StampOf and change fitted_ and refused_ to std::optional<FileIdentity>.

OfStat has to fill in every field that FileIdentity's defaulted operator== compares. I still need to check that those fields cover what the text store relied on, both timestamps included. If not, a touched file might not be refused or re-read as before. A test should pin this: a file refused for capacity is refused again while unchanged, and is read again once it is touched. While I'm in these files I will add the SPDX headers.